The Python, SymPy and C exporters each carry their own copy of the loop that writes a model's body. That loop records which helper functions are used, moves over-deep subexpressions into temporaries and writes the scaled assignment for each appended variable. Each copy also keeps its own nesting limit. The copies should become one shared routine, so a fix made once applies to every language and the emitted code stays the same.

Today export_python, export_sympy and export_c each set up a code_language. Each wraps apply so it records symbols in `used`, sets max_nesting to its own k_max_nesting of 32, and installs a hoist that appends "t0", "t1", … to a local body. Each then walks records_in_model, calls emit_record and appends a scaled_text assignment for every appended variable. The only real differences are how an assignment line looks, which function writes the numbers, and whether a trailing comment names the variable letter (Python, C) or not (SymPy). I'll move the loop into a shared model_body next to scaled_text. It takes the language by value so it can wrap apply and set hoist without touching the caller's copy. An assignment_writer callback receives the name, the expression and a letter, and the letter is empty for temporaries.

One edge case matters here. Temporaries must not get a letter comment, and the writers print the comment only when the letter is non-empty. The header now needs <set> and emit_tree.h for code_language. Each exporter then sets a plain apply (python_apply and the others), and the per-file constants go away. Tests should pin the exported text of a model deep enough to force temporaries in all three languages. They should also check that only the helpers actually used are emitted, so the output is unchanged byte for byte.